Values in the results grid can still end up cut off. Dragging a column border by hand can make a column narrower than its widest value, so an INR of "1.9" may read ".9". Column titles that don't fit are clipped at both sides instead of ending in "…". Every inserted row triggers a full refit of the columns, and deleting rows never rechecks the widths. The wanted result: no value is ever cut, whether the window is resized or a column is dragged. Titles that don't fit end in "…". Adding or removing rows rechecks the widths once per batch and refits only when some value no longer fits.

Right now `CheckTitleHeader::paintSection` hands everything to `QHeaderView::paintSection`. A title wider than its section is then clipped by the style, and centred text loses both ends. The `sectionResized` handler only copies the new width to the frozen view and updates it. It never checks the new width against anything, so a user drag can narrow a column below its content. In `setModel`, `modelReset` and `rowsInserted` are wired straight to `fitColumns`, which means a download that inserts rows one by one refits the whole grid each time. `rowsRemoved` isn't connected at all.

For the headers, I'll build the header option myself. I'll call `initStyleOption` and `initStyleOptionForIndex` and set the rect, then ask the style for the `SE_HeaderLabel` rect to learn how much room the label really has. I'll elide the text to the right in that width and draw `CE_Header` directly. I'm setting `textElideMode` to `ElideNone` so the style doesn't elide a second time. `painter->save()` and `restore()` stay around the drawing, and the tick-box picture for `kColCheck` is still drawn afterwards as before.

The value widths need to be remembered, because the resize handler has to know the floor without measuring every row on every pixel of a drag. I'll cache them in `valueWidths_`, filled by `fitColumns` and by the deferred check. In the handler, if the logical index is within the cache and the new size is below its entry, I'll resize the section back to that width and return. That resize emits `sectionResized` again with a width that passes, so the frozen view is synced on that second pass. Before the first fit the cache is empty, and the bounds check leaves the old behaviour in place.

For measuring, `valueWidths` currently depends on casting the delegate to `InrCellDelegate` and calling its `valueWidth`; with any other delegate every width is zero. I'd rather ask whatever delegate is installed for its `sizeHint` and add one pixel when the grid is shown, since a cell is its column less the grid line. This relies on the delegate's size hint covering everything it draws, including the INR arrow picture and the centred text offset. I still need to look at `InrCellDelegate::sizeHint`, which probably should use the new `InrCellWidthFor` helper. `fitColumns` will pass these widths to `FitColumnWidths` as its new `values` argument, where they become floors no column goes below, even when the grid overflows and the scroll bar takes over.

For model changes, a queued check with a pending flag merges a batch of inserts, or a Clear Data, into a single pass. That pass remeasures and calls `fitColumns` only if some column is now narrower than its value. Otherwise the user's widths are left alone. After removals the floors may shrink, and refreshing the cache lets the user drag narrower again. Very large or non-finite INR and PT values must format without overflow, because measuring now touches every row. That is why `RoundHalfEven` moves to floating point elsewhere.

The tests should check, across fonts and window widths, that every cell's value lies wholly inside its rect. That includes the arrow picture for out-of-range INR and rows with dates and sample types. They should also show that dragging a column narrower snaps back to its value width, and that adding a wider row widens the column after events are processed.